When the camera goes away while a series is downloading a frame, the series should stop exactly once and say so, just as it does when the camera is unplugged at other moments. Auto Reconnect on and off should both behave this way. Today the table of disconnect cases for the series does not include the download moment at all, so a double stop or a missing stop there could go unnoticed.

The CameraGoneStopsTheSeriesOnce test runs through a table of rows. Each row sets Auto Reconnect, whether the camera is back by the next tick, whether the release answers first, and whether the body is left on its cable. Every row that does not answer as pulled off detaches the body with sim::DetachCamera at one fixed point. None of them takes the camera away in the middle of a frame's download. Other windows' tests are gaining that case through simwindow::UnplugDuringTheNextDownload, and the series should be covered the same way. The download path probably reaches the shutdown through different code, so it can stop the series twice or not at all.

I am adding an atTheDownload field that defaults to false, so the existing rows stay as they are. I am also adding two rows, one with Auto Reconnect off and one with it on. For those rows the test arms the unplug before the third frame's download. Then it advances time a second at a time, for up to four ticks, until frame->m_camera clears, and it asserts that the camera is gone. It does not call DetachCamera a second time. After that, the checks that are common to every row pin down that the series stops only once.